On a first start, the settings file copied from the installed defaults always keeps the language written into that default file. Someone whose desktop runs in German or French gets the program in that fixed language until they find the setting and change it. The first start should follow the desktop's language for messages: German for de* locales, French for fr*, English otherwise. A settings file the user has placed beside the program must still be copied unchanged. An existing settings file must never be touched, and sensor.ini is copied as it is.

Today settingsFolderFor builds a list of sources: the program folder when settings are not kept beside it, then installedDefaultsFolder. For the settings file and sensor.ini, when the target is missing, it copies the file from the first source that has it using QFile::copy, then sets owner read/write permissions. The copy is byte for byte, so the language entry is whatever the installed default contains. That is the cause. The program reads the language by line position, and entry 3 is the language.

I'll move the seeding loop into its own function, seedSettingsFiles, which takes the folder, the sources and the installed defaults folder. That lets me test it directly, and settingsFolderFor becomes a single call. Only one case differs from a plain copy: the settings file whose source, after cleanPath, equals the installed defaults folder. In that case I read the defaults, replace entry 3, and write the target myself. I'll open the target with NewOnly so a file that appears in the meantime is never overwritten. If the write or flush fails, I close and remove the partial file so the next start tries again. If it fails, the loop goes on to any later source, as before. Permissions are set the same way after either kind of copy, because the installed file is read-only.

I won't apply the desktop language when settings are read. That would override a language the user saved deliberately. Doing it only at first seeding keeps the user's later choice in charge, and it leaves a file the user brought beside the program exactly as they wrote it.

The language comes from desktopLanguage. It checks LC_ALL, LC_MESSAGES and LANG in that order, takes the first one that is non-empty, and falls back to QLocale::system().name(). I read the environment on every call so tests can set it. languageForLocale trims and lowercases the name, then maps de* to "Deutsch", fr* to "Francais", and everything else, including "C" and "POSIX", to "English". These strings are plain ASCII, so toLatin1 is lossless. LANGUAGE is not consulted. Probably that is acceptable, but it is worth a note.

settingsWithLanguage has to keep the line ends. If the file contains CRLF, or has no newline at all, I use CRLF; otherwise LF. I split on '\n', drop the empty element that a trailing newline leaves, and chop a stray '\r' from each line. A file shorter than three lines is padded with empty entries, and then it always ends with a line end. Otherwise I keep the trailing newline only if the input had one. Then I replace line index 2 and join the lines again.

Tests should cover the following. languageForLocale with "de_DE.UTF-8", "fr_CA", "en_US", "C" and an empty name. The precedence order in desktopLanguage, with the variables set and unset. settingsWithLanguage on LF and CRLF input, with and without a trailing newline, and on empty and short input. For seedSettingsFiles: a copy from the installed defaults gets the desktop language; a copy from beside the program comes out byte-identical; an existing target is left alone; sensor.ini is never rewritten; and the seeded file is writable by its owner. The header comments for settingsFolderFor also need to point to the new function.